The tests still read the main form's public members directly: form.playTimer, form.caption, form.hscTempo and form.cursorColumn, and they call commands such as form.StartPlayback(). The form's state is being split into grouped parts with accessors, and commands now go through a single run entry. The keyboard-shortcut test must keep checking the same behaviour against the form's new shape.

In the key-routing test, two lambdas reach straight into the form. The playing check reads form.playTimer.Interval() and reports "playing" when it is above 0. The Ctrl+N row reads form.caption to expect "Fretlux  (Ver 1.10)  UNTITLED.FLX". With the form reorganised, the timer now sits behind Playback().PlayTimer() and the caption sits inside Controls(). So these two reads have to go through the new accessors. The other rows already use lastDialog or widget lookups, so they stay as they are.

I'm only changing how the test reaches the state, not what it asserts. The interval test (> 0) and the expected caption string stay exactly the same. That way the test still checks that each key reaches its command. The other test files get the same treatment: they switch to Controls(), Document(), Columns() and Run(Command::...). A missed direct member read probably shows up as a compile error, which the build will catch.